Several test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file" helpers, under different names (readAll, readBytes, writeBytes, writeAll), and they behave slightly differently. The single-instance lock test is one of them. I want these tests to use one shared pair of helpers so the behaviour is uniform, the duplication goes away, and new tests have an obvious place to find them.

In the single-instance test, an anonymous namespace holds writeLockRecord and a local readAll that opens the path read-only and returns its contents, or an empty QByteArray if opening fails. Two tests use it. staleLockOfADeadProcessIsTakenOver checks that the lock now begins with this process's pid and a newline. lockOfARunningProcessIsRefusedUntouched takes the bytes before a refused tryAcquire and compares them with the bytes afterwards. The password, profile-file and journal tests keep near copies of the same helper. The journal one, writeAll, even does its own QVERIFY inside.

I'll add a shared test-support header with readFile and writeFile in krb::test. Every test file includes it and pulls the two names in with using declarations. That way most call sites only change the name they call. I'm not moving writeLockRecord into it: it writes the QLockFile record format of pid, app name and host name, which only this test needs.

readFile has to keep readAll's behaviour of returning an empty array when the file can't be opened, so the two comparisons keep their meaning. This file only reads, but I'll still import writeFile so all the test files set things up the same way. Other callers change too. The journal test's writeAll asserted internally, so its callers now wrap writeFile in QVERIFY, which means writeFile must return a bool. It also opened with Truncate, so writeFile should leave no stale tail when it overwrites. The existing assertions stay as they are. If they still pass unchanged, the shared helpers match the old behaviour.